The headless host and the window host each carry their own copy of the code that starts another program, waits for it and reads its exit status. The two copies can drift apart. Both hosts should launch child programs through one shared path, and their behaviour should not change.

Today HeadlessHost builds a HostOptions for the child with only the dump ticks still ahead of the current tick. WindowHost passes its own options_ unchanged. After that, both do the same work. They prepend the path to child_arguments, build a null-terminated argv, and flush stdio. Then they fork and execv, with _exit(127) in the child, waitpid, and map a non-normal exit to 1. A failed fork returns 1. I'll move that shared sequence into one function next to child_arguments in the start-up file. That file then needs sys/wait.h. The declaration goes in the header beside child_arguments, and each host calls the new function.

What each host does with the code afterward stays in the host. HeadlessHost still throws ProgramEnd on a nonzero code. WindowHost still closes its window first. The hosts' headers for fork and wait may no longer be needed, which is worth checking. A test should pin down these exit codes: the child's own status on a normal exit, 127 when the path can't be executed, and 1 when the child dies on a signal.